When a user saves a metafile from the Qt save dialog and switches the file type, for example from Windows-Metafile to Enh.Windows-Metafile, the typed name ends up carrying the literal filter pattern instead of a real extension. The file becomes something like "substation.[eE][mM][fF]". The caller is also never told which type was chosen, so it cannot choose the right extension or writer. Changing the type should give the typed name the plain extension of the chosen type, such as "substation.emf". The chosen type should be reported back together with the file name.

Today qtFilePattern splits a pattern string on ";" and spaces. It turns every token into a case-insensitive Qt wildcard through patternToken, so "*.KVR" becomes only "*.[kK][vV][rR]". That is good for matching names in any case, because the existing test checks that PLAN.KVR, plan.kvr and Plan.KvR all match. It goes wrong in the non-native save dialog, though. When the user picks another name filter, QFileDialog takes the first pattern of that filter and puts its extension on the typed name. With only the bracket form available, the name becomes "substation.[eE][mM][fF]". The cause is that the first pattern Qt sees is the bracket expression, not the extension as written.

I don't want to drop the bracket forms, because case-insensitive matching on case-sensitive file systems still depends on them. Instead I'll emit each token as written first and its any-case form second. Qt then takes the readable pattern for renaming and still matches every case. "*.KVR" becomes "*.KVR *.[kK][vV][rR]", and "*.kvr;*.KVA" becomes four entries in that order. I leave out the as-written copy when the any-case form is identical, as with "*.123", and for "*.*", which still becomes a plain "*". Otherwise "All files (*.*)" would show "*.* *". A pattern such as "NET?.[0-9]*" also gets both forms, because its letters still change.

The description strings built by qtNameFilters grow along with the patterns. The KALVIRO entry now reads "KALVIRO Dateien für Netze (*.KVR *.[kK][vV][rR])", while "All files (*.*) (*)" stays as it is. The tests that compare exact pattern strings need updating. The matching test can no longer assume two wildcard entries at fixed positions. I'll rewrite it to accept a name if any produced pattern matches.

The caller also needs to know which filter was chosen, because the metafile command decides between the WMF and EMF writers and the extension from that choice. I'll add selectedFilterIndex, which looks up dialog.selectedNameFilter() in qtNameFilters(filters). With details hidden, the dialog may report only the description, without the parenthesised patterns. For that case I'll fall back to comparing against each name cut at its last " (". If nothing matches, it returns nullopt. runFileDialog then returns a SaveFileChoice holding the encoded path and this index instead of a bare string. That changes its signature, so the UserInteraction interface, the scripted interaction used in tests and every caller probably need a look.

The metafile command should then build its name from the type. A name without an extension gets the chosen type's extension. A leftover bracket or "*" extension is replaced. A typed extension, whether a metafile one or any other, stays as typed, and "All files" or no reported type means the name stays as typed. That logic lives outside this test file, and its own tests cover it.

Here I want a dialog test with DontUseNativeDialog set. It configures a save dialog with WMF and EMF filters, a temporary folder and "substation.wmf", and checks that the selected index is 0. It then selects the second name filter and checks that the selected file name is "substation.emf" and the index is 1. That pins the real Qt renaming behaviour, not just my pattern strings.